The profile sidebar and other views call selectedProfile() many times between document changes, and every call scans the profiles from the start until it reaches the selected one. With many profiles this adds up on every redraw. Repeated lookups should be cheap, and the right profile must still be found after profiles move.

Today selectedProfile() runs std::ranges::find_if over configuration->profiles, matching selectedProfileID against each profile's id, and falls back to configuration->activeProfile() when nothing matches. That search is linear and starts at the front every time, even though the selection rarely moves between calls. My plan is to remember where the profile was last found in a mutable m_selectedPosition in the header, since the function is const. On each call I check that the position is still below profiles.size() and that the profile there still has the selected id; if so I return it directly. Otherwise I do the full search, store the new index, and return the match.

Keying the cached position on the id check, rather than clearing it from a document-change subscription, keeps it correct without any wiring. A profile deleted or inserted ahead of it, or a list shrunk below the stored position, all fail the bounds or id check and fall back to the search. When nothing matches, I return the active profile as before and leave the stored position alone. A test should select a profile, delete one ahead of it, insert another at the front, and confirm each time that the selected profile is still the one returned.